The randomized test of directed characters (Dollo and irreversible, with ancestors given, open or missing, ".dn" variants and weights) checks only that each branch length assigned under AccTran and DelTran lies within its allowed range. Nothing checks that the per-character change lists reported to users agree with those branch lengths. If the two drift apart, users see change lists whose steps do not add up to the tree's lengths. The test should also confirm that the weighted steps in the change lists equal the total branch length assigned.

The test builds random rooted trees, some with polytomies. For AccTran and for DelTran it calls reconstruct to get a BranchLengthRange per node and walks every non-root node, checking that edge.brlen lies between r.min and r.max within 1e-9. It also counts edges and how many ranges have spread. The branch lengths come from the optimization, while the change lists come from listCharChanges. The two are separate paths, and nothing ties them together. That is a real gap for directed characters, where the assignment of steps to edges is subtle, for example an open Dollo ancestor that lets either clade edge carry the step.

I'll extend the same loop rather than write a new test, because this one already covers the awkward cases: missing data, .dn variants, weights and polytomies. While walking the edges I sum edge.brlen into assigned. Then, for every character c, I sum each CharChange's cost times data->weights[c] into listed, and expect the two totals to be equal with EXPECT_DOUBLE_EQ. The comparison is on totals, not per edge, because the change lists are per character. A per-edge match would need a mapping that the test doesn't need. I'm assuming brlen is weighted steps, so each listed cost has to be multiplied by the character's weight.

The test needs the chglist header for listCharChanges and CharChange. The check runs for both optimization options after the range checks, so the tree has the current opt's lengths when it is made. If the sums differ, either listCharChanges or the length assignment mishandles some directed case, and I'll have to track that down.